Today the Windows local serial port keeps a single process-wide state: one handle, one set of saved settings and timeouts, one "applied wait". That caps a process at one local port. Two lines driven from different threads would overwrite each other's handle and originals. Each thread's line should have its own port. When Ctrl+C, Ctrl+Break or a console close ends the run, every port still open should get its original comm state and timeouts back, not only the one that happened to be stored last. The POSIX side and the other per-line state are getting the same treatment.

Right now `port()` returns a function-local static `Port`. The console control handler `restore_on_break` reads that one instance: if its handle is valid, it purges the port and puts back `original` and `originalTimeouts`, then terminates the process. `LocalPort::open` and `close` work on that same instance. With a line per thread this is wrong in two ways. Threads share a handle they each think is theirs. And the break handler only knows about one port.

I'll make `port()` return the calling thread's part through `line_state::part<Port>(line_state::LOCAL_PORT)`. That matches how the serial line, held work, trace log and net status are being split per line. Giving the handler a thread-local lookup won't work, though. Windows runs console control handlers on a thread of its own, so "the current line" means nothing there. The handler needs something that reaches every port. So I'm adding a process-wide `open_ports::Registry<Port>`. `open` registers `&p` once the originals are captured, `close` unregisters it before tearing down, and the handler walks the registry with `each`, checking each entry's handle as before. How the registry synchronizes `add`/`remove` against `each` from another thread still needs a look. A port half-registered or freed mid-walk would be bad.

`restore_on_break_installed` now runs from several threads opening ports at once. A plain static bool would race, so it becomes an `std::atomic<bool>` with `exchange(true)` and the handler is installed exactly once. The POSIX file gets the matching changes to `restore_and_reraise` and `restore_on_signals`. `serial_line::run_held` has to find held work without creating a part, and I'm reworking it so it looks the part up with `find` rather than `part`. The handler still calls it and `trace_flush_on_signal` before restoring ports. Whether those now cover all lines or only some probably deserves a check.

Edge cases:
- Ordering: `open` adds the port only after `original` and timeouts are read. Then a break can't restore from garbage.
- `close` removes the port before purging and restoring, so the handler won't double-restore a closing handle.
- The lifetime of the `Port` the registry points to depends on line_state parts outliving the open port. That needs confirming.

Tests should cover:
- Two threads opening ports and getting distinct handles and saved states.
- Closing one port leaves the other registered.
- The registry's `each` visits exactly the open ports.
- Repeated opens install the control handler once.